The icon-drawing routine in DrawShape paints several filled outlines (the play/seek arrows, the folder for OpenFile/Browse, and the luggage-tag label) by spelling out every corner as a separate move or line call on a path, then setting the brush, drawing, and resetting the brush by hand. The same ritual is copied in each place, which makes the shapes hard to read and easy to get subtly wrong, for example by forgetting to reset the brush. I'd like these filled outlines expressed compactly as a list of corners plus a fill colour, with the rendered icons unchanged.

Today DrawShape builds each closed, filled figure with a QPainterPath. For the arrow helper it starts at a back point, runs through the tip and the other back point, closes the path, sets the brush to ink, draws, and then sets Qt::NoBrush. The folder case does the same with six corners and a fixed yellow, QColor(0xF0, 0xC8, 0x60), and it never restores the brush afterwards before breaking. The Tag case builds a five-corner label filled with kTagRed, then immediately sets a new brush for the hole and clears it at the end.

The repetition is the real problem: three copies of "begin path, chain lineTo, close, set brush, draw, maybe reset". Since every one of these shapes is just a straight-edged polygon, a path buys nothing over a polygon. I'll add a small local lambda next to the existing `arrow` and `tag` helpers that takes the corners as a std::initializer_list<QPointF> and a fill colour, sets the brush, calls drawPolygon with a QPolygonF built from a QList of those corners, and sets Qt::NoBrush again. drawPolygon closes the outline implicitly, so closeSubpath has no equivalent to carry over. This needs the QPolygonF and initializer_list includes. I'm choosing a lambda over a free function because the others already capture the painter by reference, and keeping it local avoids widening the file's interface.

With that in place, the arrow body shrinks to computing tip and back and passing three corners with ink. The folder case no longer needs its own braces for a local variable, so it can fall straight through from OpenFile into Browse and call the helper. The Tag case keeps its hole-drawing lines as they are. The helper resetting the brush is harmless there, since the next line sets the Base colour anyway.

One behavioural nuance is that the folder now leaves the brush cleared, where before it left the yellow brush set. Nothing drawn after the break inside this switch should depend on that, but if anything after the switch draws a filled shape, it would be worth a glance to make sure it wasn't relying on the leftover brush. Fill rules could in principle differ between a path and drawPolygon's default odd-even rule. None of these outlines self-intersect, though, so the filled area should be identical. The pen is untouched by the helper, so outline strokes stay as before.

For testing, I'd render each affected IconKind (the arrow-based kinds, OpenFile, Browse and Tag) at a fixed side into a QImage before and after the change and compare pixels. They should be identical, or at most differ by negligible antialiasing. A check that the painter's brush is NoBrush after drawing the folder would pin down the tidier state.